The test names repeat their fixture. In this file every X11 test is named like X11_Palette_… or X11_Resources_…, so the full name reads X11.X11_Resources_…, and other suites such as PermSpace, FixedSpace, IntegerConversion, Compaction and SweepCompact do the same. This makes listings noisy and makes filter patterns awkward to write. The fix should drop the redundant fixture prefix from each test's own name, so that a test reads as X11.Resources_ColorCubeResource. The fixtures and the test bodies should stay exactly as they are.

Each TEST_F in this file takes the fixture X11 as its first argument. Its test name then starts with X11_ again, as in X11_Palette_TrueColorShiftsAndPseudoColorCube, X11_Resources_WidgetColoursFromTheEnvironmentFile and X11_WindowManager_FirstMapWritesTheOffsets. GoogleTest already joins the fixture and the test name with a dot, so the report says X11.X11_… and the prefix carries no information.

The cure is purely a rename. I drop the leading "X11_" from each test name and leave the rest alone: the area part (Palette, Resources, Registry, WindowManager) and the descriptive tail stay, because they still group related tests inside the fixture. I considered a broader cleanup, such as folding the area into the fixture name with separate fixtures per area. That would touch fixture classes and setup code shared across files, and it goes beyond the stated need. Stripping only the duplicated prefix keeps the fixture X11 unchanged and leaves every body, comment and assertion as it is.

The same pattern runs through sibling test files, so they need the same treatment to stay consistent: the X11 image, selection and input-method tests, and the PermSpace, FixedSpace, IntegerConversion, Compaction and SweepCompact suites. There, SweepCompact_Table becomes just Table. I should check that no two tests in one fixture collapse to the same name after stripping. In this file the remaining names are all distinct.

Anything that refers to the old full names by string needs a look. That includes CI filter expressions, scripts passing --gtest_filter=X11.X11_* or similar, and any documentation listing test names, because those would silently match nothing afterwards. Probably a filter like X11.* keeps working, but exact-name or X11_-anchored patterns would not.

Since behaviour does not change, no new test is needed. The check is that the suite builds, that the listing from --gtest_list_tests shows names like X11.Resources_ColorCubeResource with no doubled prefix, and that the number of tests run per fixture stays the same. That confirms nothing was dropped or merged by the rename.